Several tests in the bridge DMA stream suite check related results after one action with a row of separate expectations. This happens in the check after an SGL cleanup and in the check after a stream's cleanup operation runs. When one of these fails, the report shows only that field, so the reader has to work out the state of the others. Each related set of results should be checked and reported as a single unit, so one failure message shows the whole state.

In ListKindRulesAnswerPlainErrors, after cleanup the test calls c->sgl->getSGL() three times, once for isEmpty() and twice to compare finiteSGLRef.head() with tail(), with the streamed note "one link left". In StartRunsTheChannelBeforeTheCircuitAndStopTheReverse, after the cleanup operation returns 0, three separate expectations check the stream command count (commands + 1), the values written at 0x58 ({0x5, 0x2}), and that no transfer is in progress. These are facts about one moment, so a failure should show them together.

The plan is to gather each set into one EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected ones, the same style the bring-up tests use elsewhere. For the SGL I take a const reference to getSGL() once and compare (isEmpty(), head()) against (true, tail()). The reference holds the head and tail together and avoids calling the getter again. The "one link left" note becomes a comment, like "0x800 first" already is, because a tuple comparison has no single message that fits. I keep EXPECT_EQ on the cleanup's return code apart, since the value checks only mean something once the cleanup has succeeded.

One thing to watch is how the tuple is built. Class template argument deduction copies the vector and size_t by value, so gtest prints every element on failure. The expected vector needs an explicit std::vector<std::uint64_t> so its type matches writtenValues. What is checked stays the same. Only grouping and failure output change, so the tests should still pass on the current code.